"Read from the cursor" works from the menu action, but the test never checks the keyboard path a user takes while typing. Someone in the text box presses Alt+Return to hear the sentence under the cursor. That key must start playback there, with no new speech request when the audio is current. It also must not put a newline into the box. The follow-along test should cover this path.

The follow-along test for reading from the cursor places the cursor at 18 and calls f.w.trigger("cgbld"). That fires the action directly, so it never checks what happens when the user is typing in text1 and uses the shortcut. The real risk is that the editor handles Alt+Return itself and inserts a line break. The action might still play, but the text would change. Playback would then be judged against altered text, and the cached audio could count as stale. So I give text1 focus, send Qt::Key_Return with Qt::AltModifier through QTest::keyClick, and assert toPlainText() still equals kText. The existing checks stay as they are: the heard range is {16, 23}, the player reaches Playing, and there is no new request beyond `posted`. The shortcut itself probably needs a look in the window code so that it wins over the editor while the box has focus. That may mean a window-level shortcut context or an event filter. The real-service test and the lag measurement only get reformatted, keeping the same assertions and the same find_if search.